Several menu commands in the main window are still dead ends: they only say the feature is not available. Saving and loading parameter sets, loading or saving a default set, exporting the last or an earlier run's results, using the last result as the start, and the manual all need to work. The window also needs a results grid beside the report and plots that follow the run as its table grows. It should check a run before it starts, ask before overwriting an earlier run's tables, and say so briefly when it changes or refuses a typed value. Without these the program cannot yet replace the old one for daily work.

Today the window declares a single `NotAvailable(const QString&)` slot, and the unfinished menu items all end there. Around the run itself it has `WorkerStarted`, a `memoryTimer_`, and a `TPlotFeed` held by value that the constructor builds from a null pointer. So the plots get a feed that exists before any run is known. The bottom of the window is a single report pane with a debug pane beside it. There is no table view of results, and no way to tell a user that a value they typed was not kept.

I am replacing `NotAvailable` with real slots: `SaveParameters`, `LoadParameters`, `SaveParametersAsDefault`, `LoadDefaultSet`, `ExportLastResults`, `ExportPreviousResults`, `UseLastResultClicked` and `ShowManual`. The two exports share `ExportWorkbook(stem)`. All file dialogs go through `AskFileName`, which returns an empty string when cancelled, so every caller handles cancel in one way. A saved run file should list only the settings that differ from the program's defaults. For that the window keeps `programDefaults_`, taken from a context created without a default set, rather than comparing against whatever is loaded now. `ShowStartNote` lets the start-up code report a default set it could not read through the same notice label the window uses for everything else.

For the run, the plots should read the main table as it is written. I add a `TTableTail` together with what reading it needs: the plot kind, the decimal character and the run's samples. `plotsHaveSample_` tracks which samples already have curves. The feed becomes a `unique_ptr` so it can be built per run once those facts are known. That is probably better than patching a feed that was built at construction. A `runTimer_` replaces the memory timer and drives `RunTick` and `UpdateProgress`, polling the tail. I avoid pushing signals from the worker because the tail is file-based anyway. `ReadRunTables` fills the new `TResultsGrid` once the run ends. The report and the grid sit in `outputTabs_`.

Before a run starts, `CheckBeforeStart` returns Go, Cancel or Again, and it may drop minerals from the run, collecting notes as it goes. `SettleEarlierTables` handles tables left under the same names. Its answer comes from `overwrite_`, which is Ask by default. Tests and the screenshot tool set it to Replace through `SetOverwriteAnswer` so that no modal box blocks them; the third choice is to number the new tables. `exportLock_` should keep an export from touching tables that a run is writing, though I still need to check how `TExportLock` behaves there.

The awkward edge is the end of a run. The worker has stopped, but `CalculationFinished` is still waiting in the event queue. A click on Start in that gap was meant as Interrupt, so `finishing_` records that the window is putting the run away and treats the click that way. `starting_` guards against re-entry while the checks or the overwrite question are open. `RunEnded()` exposes exactly that in-between state: a controller exists but is no longer running. `cotectic_` keeps the cotectic choice across page changes. Each page also gets a `Total` label for the oxide sum under its composition grid.

The new accessors are mostly for tests: `RunsStarted`, `RunEnded`, `Notice`, `LastRunPrefix`, `Results` and `OutputTabs`. A test should pin down several things. A refused value leaves a non-empty `Notice()`. With Replace set, a second run reuses the same `LastRunPrefix`, while Number gives a new one. A start click in the finishing gap interrupts and does not start a new run, so `RunsStarted` does not increase. The results grid is filled after each calculation page runs. The screenshot tool changes with this, moving to the new tabs and the overwrite answer.